The beam input dialog's model (HariInpForm) has no way to tell the view that something changed. After a click, an edit, an option switch or a command, the widget has to guess what to refresh, and some updates get missed, such as the joint mark being emptied when the joint box is unticked. The model should announce every change after each handler it runs, so the view can simply redraw from it.

Right now HariInpForm is a plain class. Its handlers mutate state and return values. These handlers are plateCellClicked, plateEditorChanged, plateEditorAdvance, plateListPicked and plateCellEmptied, plus their coating counterparts, the text setters, the option setters and run. Nothing tells the view to repaint. Several handlers have early returns, for example when m_plateEditRow < 0 or when no symbol has been chosen. A notify call placed at each exit would be easy to forget on some path. I'll make the form a QObject with a changed() signal. Each handler will start with a small scoped guard, ChangeNotice, whose destructor emits the signal, so every return path is covered. That includes the early-outs and the prompter path in plateCellClicked.

This also means the inline setters setBunruiOp, setLeftOp and setRightOp move out of line to carry the guard. The constructor takes an optional parent. Where one handler calls another, more than one emission is possible. That is acceptable because the view only redraws. The const offer functions stay silent. A test should pin down that setJointCh(false) emits changed exactly once and still empties InpTx(2) while leaving InpTx(3) intact.